The benchmark ratio "gui_tab_strip_repaint_vs_svg_per_paint" divides two medians that are timed in separate blocks, one after the other. Any drift in machine load between those blocks distorts the ratio. It should instead compare the tab strip and the per-paint SVG baseline under the same conditions, so the figure is stable from run to run.

Right now `Repaint` runs 6000 repaints of the tab bar, and only after that does it run 6000 repaints of the baseline strip. The ratio is then strip.MedianMs over perPaint.MedianMs, with a guard against a zero denominator. Because the two blocks run at different moments, anything that changes in between, such as frequency scaling, cache state or other load, goes straight into the ratio. The other benchmarks are being moved to `TimePairs` and `MedianRatio`, so I will use the same approach here. I will time 2000 pairs that alternate a repaint of `window.TabBar()` with a repaint of `baseline`, and report the median of the per-pair ratios, with the tab strip as the first item.

I keep the two `Repaint` calls as they are, because they still supply the absolute medians and the memory growth figures. The paired pass only feeds the ratio. The old zero guard goes away, on the assumption that `MedianRatio` copes with zero-length samples itself; I need to check that. A test should confirm that the ratio keeps strip over baseline, not the reverse.